A transaction that updates many rows writes one undo record per row into "vn$undo", each carrying that row's full image. A single statement touching a million rows therefore costs a million records. Recording is slow and the undo table balloons. Rows that a transaction changes one after another, each for the first time in it, should share one record instead. That shared record should hold their images in order and still be found and rolled back row by row. This should work whether the statement's changes stay in memory or spill to disk.

Today every first change of a row since the last savepoint becomes its own Change. It goes either to stmtChanges_ or, once the statement spills, straight into ChangeSpill through addChanged with the pre-update image. RecordInsert then queues each one in waiting_ and writes batches through writeWaiting. Only inserts get folded: a run of inserted rows shares one record through last and lastSeq. Updates never do, so a wide update produces one row in the undo table per changed row.

I want consecutive updates to collapse into a record of kind 'P', whose rid is the first row and whose image is the pack of the rows' images. That is only sound for a row the transaction has not touched before. So I carry a new flag, fresh, on Change. The comment on the header side says it marks an update of a row whose lock the statement took. The undo header states the guarantee I rely on: a packed row is only ever in one pack, and that pack is its first record, so rollback can look for the nearest pack at or below the row. The caller of spillChanged has to supply fresh from the hook, and that wiring still needs a look.

On the spill side, addChanged opens a pack on a fresh 'U'. It writes the record header with kind 'P', a placeholder for the pack length, a row count of one and a length-prefixed image. This should match what startUndoPack and addToUndoPack build in memory, and I need to check that. A following fresh update of the same table at packLast_ + 1 appends another length-prefixed image and bumps the count in place. It is accepted only while the buffer beyond packImageAt_ is under kUndoPackBytes. Because lengths are patched inside buffer_, the buffer must not be flushed while a pack is open. So I skip writeIfFull then, and close the pack first once the buffer reaches kSpillWriteBytes. closePack fills in the length and writes the trailing seq, first, last (the pack's last row), lastSeq and fresh fields. add(), each(), clear() and swap() all have to respect an open pack, or they would write into the middle of it or carry stale state. Every record also gains a trailing fresh byte, so the reader in the spill has to read it.

RecordInsert gets the same treatment for changes that were never spilled. packed() extends pack_ when the change is a fresh first 'U' in "main" and is not a run. The row and seq must follow the pack's last ones, the table must match, and the summed images must stay within kUndoPackBytes. Otherwise it closes the pack and starts a new one. A 'P' the spill already built fails the kind test, so it goes in as it is. Every queueing point now goes through wait(), so the batch-size flush stays in one place. finish() must close the pack before the last write.

One subtlety is in writeWaiting. It binds last instead of the image whenever last > row, which was right for insert runs. A pack also has last > row, and binding last there would drop its images. So that branch has to test for kind 'I'.

Tests should pin down several things. A long update over consecutive rows in a fresh transaction yields a few 'P' records split by the size limit, and rollback restores every row. Gaps in rows or seqs, a switch of table, and repeated updates of the same row must break packing. The spilled and in-memory paths must produce equivalent packs, including a pack that spans a buffer write. Insert runs must still record their last row.